Replay files saved by editors on Windows fail to load: the file starts with a UTF-8 byte-order mark and uses CRLF line endings. Replay should accept these files like any other recording, including one with a "# zelvan-ctl record 1" header line, so users can edit recordings on any platform.

The replay parser accepts plain readings, "MS READING" pairs and "MS READING LABEL" triples, and it rejects files that mix plain and timed lines. Because the BOM and the trailing carriage return are probably not stripped before tokenizing, a Windows-saved file can fail in two ways. The first token can carry the BOM, and the label can end in "\r", so "on\r" is no longer a clean label. The comment line after the BOM may also stop being seen as a comment. I'll strip a leading UTF-8 BOM once at the start of the input, and trim a trailing '\r' from each line before it is classified. I'd rather do this than loosen the per-token parsing, because the number and label checks stay strict for real malformed input.

The edge cases are a BOM immediately followed by a comment, and CR on every line including the last labelled one. The test case in ReplayTakesPlainReadingsAndRecordingsWithTheirLabels covers both and expects the first reading to be 1111, the last to be 2222, and no error. The existing error cases stay unchanged, so the stricter messages still fire.